At the end of the text, the UTF-8 block scan in ScanUtf8Blocks reads the tail as a block padded with a byte that is no stop. The tail should instead be read as the full block that ends at the text's end, with padding kept only when the text is shorter than a block. Results must not change.

The comment above the vector setup in ScanUtf8Blocks says that the end of the text is read as a block padded with a byte that is no stop. That probably means the tail bytes are staged into a padded buffer before the final compare. When the text holds at least one block, I can instead load the last full block, the one that ends exactly at n. I can only do that if the text has a full block to read, so padding stays for short text. I am updating the comment to describe both cases.

The overlap is the tricky part. The last block re-reads bytes that earlier blocks already settled. A stop found in the overlap must not be reported again or out of order. Continuation bytes at the start of that block may belong to a character that began before it, and the code should probably skip past the position already reached rather than judge them afresh. Tests should cover lengths just below, at and just above one block, stops falling inside the overlap, and a two-byte character that straddles where the overlap begins.